A serial client whose line drains slowly or stalls holds up every other client, because answers to it are written in blocking mode. Answers to a serial port should be written without stalling. Output the port cannot take yet should wait and go out later.

Today SerialProtocolClient::open just opens the port with devicePath_ and settings_ and maps the result to 0 or -1. The descriptor stays blocking, so any write to it can sit until the line drains. The shared writing code in FdProtocolClient is changing to write what the device takes now, keep the rest in a backlog, and continue it when the descriptor becomes writable. That only works if the descriptor actually returns EAGAIN instead of blocking. The reader is fine with non-blocking mode because it reads only what select reported. So after a successful open I switch the port to non-blocking with setNonBlocking.

If that call fails I don't fail the open. The port still works blocking, just with the old stall risk. So I log it at level 3 under "Serial" with errno and return 0. A test should check that open returns -1 when the port fails to open, returns 0 when setNonBlocking fails (with the log line written), and that a full port leaves unsent output instead of blocking.